Right now the download progress has two calls for the next file to start. One is a const peek. The other is a mutating call that also moves the cursor forward. Callers peek, then call the mutator just to advance, so the same name both reads and writes. Asking "what's next" should be side-effect free, and marking a file as started should be its own explicit step.

Today peekNextToStart() is const. It begins from m_nextToStart, and if that lies before current() it catches up to the current position. It returns an empty optional at the end. nextToStart() calls the peek, and if the result is present it sets m_nextToStart to the same entry with file + 1. In startDownload() the loop peeks, tries start(*at, turn), and only on success calls nextToStart(), throwing away the return value just for that side effect. This works, but it reads as if a second position were taken. It also invites a mismatch if anyone ever calls the mutator without peeking first.

I'll make nextToStart() the const query. I'll add an explicit started(at) that records that the given position has begun, setting the cursor to the file after it. Passing the position in keeps it tied to what the caller actually started. The header comment moves too, and startDownload() switches to started(*at). The unused system_error include in the controller header can go. A test should check that repeated nextToStart() calls return the same position. It should also check that after started(p) the next call returns p's successor, while still catching up to current() when completed() runs ahead.